The Convert command in the browser window does nothing today. Its menu and toolbar entries light up when pictures are selected in the thumbnail list, but choosing it converts nothing. Users expect to pick several pictures in a folder and convert them all to another format in one run. Afterwards the folder listing should show the new files without a manual refresh.

In CMainFrame::buildCommands, kConvert shares an enable rule with kFrameDecoration, kRotate, kResize and kColour: the list has focus and listRule(true) holds. No handler is attached, so the command is enabled but inert. I'll attach a handler, convertSelection, that passes the job to edit::ConversionCommands::convertFiles. That shared entry point owns the dialog and the batch run, and the viewer's convert probably goes through the same ConversionCommands module, so I'm not building a second conversion path inside the frame. It takes the frame as parent, the app's store, the list of paths, picturesUpright(), the frame again, and a callback. In the callback I call refreshFolder with Refresh::Quick so the written files show up. refreshFolder has to move to the public section of the header, because the viewer frame also calls it after converting a picture.

The paths are collected once, in list order, by a separate selectedPicturePaths helper. It keeps only the selected indexes where isPictureAt is true and turns them into std::string. Taking a snapshot matters because the worker must never touch the list while the user keeps browsing or changes the selection. If the snapshot is empty (for example, only folders are selected), I return before opening anything. A test should check that folders in a mixed selection are dropped, that list order is kept, and that an empty selection shows no dialog.